When the carver recovers a file found during the linear scan on a device with no FAT parser, it reads the whole file back from the card again, even though the chunk it just scanned already holds the file's opening bytes. That is a wasted second read of data already in memory, which is slow on failing or slow cards. Those bytes should be written from memory, provided the chunk holds the card's real bytes with no unreadable block filled in.

Right now recoverCarvedFile, in the non-FAT branch, calls writeLinear(device, off, length, *file) for the whole file, no matter that linearPhase hands it the chunk the signature was found in, along with start and index. The chunk covers device bytes from start to start + chunk.size(), and the file starts at off, which is index bytes into it. So up to start + chunk.size() - off bytes of the file are already in memory. The catch is that the chunk may contain filler for blocks that could not be read. Writing that filler into a recovered file would be wrong, while a fresh read might do better or at least report the problem through writeLinear's usual path. So I add a chunkAsRead flag. linearPhase passes w.bytes().has_value(), which I take to mean the window came back without substitution. The header comment says what the flag promises.

Given the flag, held is the smaller of length and the bytes left in the chunk from index, and zero when the flag is false. I write chunk.subspan(index, held) first, then call writeLinear only for what remains from off + held, and skip that call when held equals length. When held is zero, the old single read is kept. A test should cover three cases: a file lying wholly inside the chunk, so there is no device reread; a file running past the chunk end, so the bytes join with no gap and no overlap; and a chunk with a filled block, so the whole file comes from the device.